Several source and test files don't match the project's formatting style. Lines run too long, and alignment is inconsistent, as in the ProgressReport tests. The code should be brought into consistent formatting with no change in behaviour, so that later diffs stay clean and readable.

In the ProgressReport tests, the constructor calls pass a bool, a lambda that captures out, and clock.Function(), all on one long line. The same overlong or misaligned lines show up elsewhere. There are long QStringLiteral argument lists in the batch program tests, trailing comments padded by one column too many in BatchArguments, and a manually wrapped ternary for filled in ProgressReport::Update. The most likely cause is that these were written or edited without running the formatter, so they no longer match what it produces.

The fix is to rewrap these statements the way the formatter would rather than adjust them by hand one at a time. In the ProgressReport tests, that means breaking after the opening parenthesis and keeping the arguments together on the next line. No logic, string literal or expected output can change. The "\r[##...", "\x1b[K" and "\n" texts must stay byte-identical. The existing tests should keep passing unchanged, and that is the whole check. No new test is needed for a whitespace-only change.